The object selection dialog's grid needs better tests around copy and paste. A very large copy should be refused with the message "サイズをオーバーしました。64Kバイト以上のコピーはできません。", and the clipboard should keep what it held before. Ctrl+C over a range of several columns should produce tab-separated text, even when the last cell is empty. Ctrl+V should paste into the selected alias cell. A paste made this way should count as a change to the aliases when the dialog closes. Today the tests drive paste only through the menu handler, and they copy only single cells with Ctrl+C.

The copy test drives the grid through menu handlers and key clicks and compares the clipboard text. It has no check for an oversized copy. Its Ctrl+C check selects only column 1 of row 3, so a single-cell "KANA_NAME" cannot show how columns are joined. I want the selection to span columns 1 and 2. The alias of row 3 is empty, so the expected text becomes "KANA_NAME\t". That shows the separator is written even when the cell after it is empty, and that no row terminator is added for a single row.

For the size limit, I put 640,000 'x' characters into the comment column of row 1 and select just that cell. Then I call the dialog's copy routine, CopySelection, directly rather than through a menu item. I still need to check that it is reachable from the test. I expect the warning box text to be the last one recorded. I also expect the clipboard to still hold the column list from the earlier step. That proves a refused copy leaves the clipboard alone. The message says 64K bytes while the test measures characters; the unit the dialog uses is unclear and needs a look. Whether exactly 640,000 is meant to trip the limit depends on how the copied text is measured, for example with a terminator appended. The test should pin down that this case is refused, not where the exact boundary lies. Afterwards I clear the cell so the fixed-cell and Ctrl+C checks that follow see the same data as before.

Reading boxes_ from inside the RunList lambda means it must now capture by reference, not capture nothing.

In the closing test, the "paste" case calls mnuEditPasteClick directly, which skips the keyboard shortcut. I would rather send Ctrl+V to gri_Main. Then I assert that the alias cell of row 1 reads "b", so the case shows both that the paste happened and that it marks the aliases as changed. Separately, fixed cells get a raised edge drawn like a button. That is visual only and not something these tests check.